Each progress sink is tested in its own way. The window-less polling sink's tests check Cancel and a worker failing on its own inline. The dialog-based sinks, such as the loader's loading dialog, get no matching check. They could drift on the behaviour that matters most: a Cancel press never lost while a busy worker advances, the counters stopping at the abort mark, and a worker failure ending a transfer exactly like Cancel. I want one agreed set of expectations that every sink is held to. It must work from both the gtest and Qt test suites and stay clean under TSan.

The polling sink tests carry the cancel rules themselves. The first test runs a 4096-unit transfer and checks that the last tick shows 4096. It then starts a 1 << 30 transfer whose worker keeps advancing and sets the cancel flag after 1000 units. It expects runTransfer to return false, done() to equal abortMark(), and the overrun past total() to be exactly kAbortMargin. The second test has a worker wait, up to a 2s deadline, until cancelRequested has been asked once. The worker then calls counters.abort(), and the test expects false and aborted(). Neither of these depends on polling. They describe what any ProgressSink owes its caller. Written here, they only ever cover this one sink.

I will move both checks into a shared contract checker under the testing headers. It takes a factory that builds a fresh rig per scenario, so no cancel flag or counter state carries over between checks. A rig exposes its sink() and a pressCancel() that reports whether it managed to press. For the polling sink, the rig holds an atomic cancel flag and a PollingProgressSink built with a 1ms tick whose cancelRequested reads that flag. Pressing sets the flag and returns true. The Qt loader test can then wrap LoadingSink in a dialog rig and run the same checker.

The checker returns a string that is empty on success instead of asserting on its own. That lets gtest use EXPECT_EQ against "" and QtTest use QVERIFY2 with the message. A gtest-only parameterized suite, which the existing tests might suggest, would not reach the Qt suites.

The polling file keeps only what is specific to polling. The first test becomes a ticks-only test that the last tick shows the end. The file header changes to say that it runs the shared contract under TSan through scripts/ci/tsan.sh. The contract itself must keep the points the old tests pinned down. A cancel pressed mid-transfer stops the worker at abortMark(), with done() landing exactly there and the overrun equal to kAbortMargin. A worker that aborts by itself yields false and aborted() even though nobody pressed Cancel. The sink must poll for cancel at least once before the worker gives up, bounded by a deadline so a broken sink fails instead of hanging. Press-from-caller and advance-from-worker run on different threads, so TSan has to see the counters and the cancel flag as properly shared. Beyond the loader dialog, any other sinks should probably be given rigs and run through the same check. I still need to look at which ones exist.